Several places build fixed counted names by hand, such as the pseudo element types for data and empty tags, the "#EMPTY" map, "#DEFAULT" and the DTD entity name. Each writes its leading length byte as an octal escape. That byte has to be worked out by hand, and a slip would not show until a name compared or copied wrongly at run time. The compiler should work out these lengths, so that adding or editing such a name cannot leave a wrong count.

The counted names here begin with a length byte that counts itself, the characters and the NUL. Today each one is a string literal with that byte escaped by hand: "\011#PCDATA", "\004<>", "\005</>", and elsewhere "\010#EMPTY", "\012#DEFAULT" and "\011*DTDENT". I checked them and they are right now, but nothing enforces it. The pseudo helper also takes a plain char pointer and reinterpret_casts it before calling save_name. I plan to add a small shared header with a constexpr builder that takes the bare characters and produces the counted array, length byte included, at compile time. It would expose data() as an unsigned char pointer and size() as the full byte count. With that, pseudo can take const unsigned char* directly and the cast goes away. The three pseudo names become named constexpr constants in the anonymous namespace.

The same header has to be used by the usemap, entity and doctype declaration code. The doctype code's kDtdEntityName needs a counted definition that its entfind and entdef calls can still see, and I need to check where that lands. The memcpy for "#DEFAULT" currently copies sizeof the array, which is 10 bytes including the NUL. size() must give exactly that. The header comment listing this folder's files should mention the new one. A test should check, for each name, that the first byte equals size(), that the NUL is present, and that the bytes match the old literals.